The single-argument Find_TK_Sheets overload, which brings up the progress window, the pop-up choice list and a message box, is being dropped. Only the form that takes a detection feedback will remain. This benchmark still uses the old one-argument call, so it must keep compiling and measure the same windowed recognition path as before.

The header now declares only Find_TK_Sheets(TK_Sheet_List&, Detection_Feedback&). The benchmark's Run still calls Find_TK_Sheets(list), so it will stop building. What the benchmark times is recognition under the scripted input "enter\npick 0\n", and that run went through the old overload, which used the progress window, pick list and message box. I want to keep that behaviour. So I construct a Dialog_Detection_Feedback from ui/dialog_detection_feedback.h and pass it in. I don't write a stub feedback, because that would change what the scripted picks drive and what gets timed.

I construct the feedback before Cpu_Ms() is read, so building it stays out of recognise_ms. The frame-detection benchmark gets the same treatment for Find_Plot_Frames. The recognition tests probably move to an In_Windows fixture member from windows_detection_feedback.h. They still need to assert the same sheet counts and spaces as before.